The script fuzzer only reads scripts as classic ones. Scripts can now be read again for an extended program, where bit commands take addresses in the notation. The fuzzer should also check that re-reading keeps the script's guarantees and its tests, and that every bit command it yields names a real workspace byte.

Right now the fuzz target reads the input once with readScript, runs checkScript on it, then goes on to options and reports. The Runner now re-reads a script with rereadScript when the loaded program is extended. That re-read parses every non-test line again with an extended NameTable, so a line that was an error before can become a bit command. In that case the command carries an address and a number that is a workspace byte. Execute and expect then call controller().bit(number) and addressAtByte(number), which the trace case dereferences. None of that is exercised by the fuzzer today, so I want the same fuzzed text to go through the extended path too.

I build a NameTable, set it to InstructionSet::Extended, and re-read the already-read script with it. I call checkScript on the result, so line numbering, test declarations and explanations of unreadable lines still hold. Then, for each Command step with a non-empty address, I require that addressAtByte(c.number) has a value. The Trace command dereferences it without a check. Classic commands leave the address empty, so they are skipped. I do this rather than reading the text from scratch with the extended table, because the Runner re-reads the already-read script. This is probably also the only way to exercise the rule that tests are kept.